When the group catalogue merges an unsorted server list, the log line it prints says "Sorting list alfabetically". The word is misspelled and the message is vague. It should say plainly that the group list is being sorted by name, so operators reading the logs see a correct, clear message.

Today, the "unsorted list, initial run" case in the TheCatalogueMergesServerLists table expects the log lines "Sorting list alfabetically" and "initial run". That case takes the unsorted input "comp.b 1 1 y\r\nalt.a 1 1 n\r\n" and produces "alt.a n\r\ncomp.b y\r\n". The message text probably comes from the merge code that prints it when it finds the input out of order. I need to reword it there to "Sorting the group list by name". I'm choosing a fuller wording over just fixing the spelling because "list" on its own is ambiguous next to the other messages about groups. Only the string changes; the sorting itself stays as it is.

The test expectation has to change to the same text, since the table matches log output exactly. I also need to check whether any other tests or docs quote the old string. The expected output and the "initial run" line for this case stay the same, so the test should pin down only the new wording.